Two spots in the tile board can go wrong in release builds, where asserts are compiled out. Checking a row's tail with an out-of-range row index would read the stock's count as if it were a table row. Dealing from the stock trusts a cached live-row count, so if that count is stale, stock tiles can be dropped. Both should behave correctly without depending on the asserts.

CheckRowTail only asserts that row lies in [0, kTableRows). With asserts off, a bad index goes straight to counts[At(row)], which can land on the stock slot and treat the stock's count as a row tail. I add a real early return for out-of-range rows. I keep the assert so debug builds still flag the misuse loudly.

DealFromStock currently takes min(liveRows(), stock). If liveRows() ever disagrees with the actual counts, the deal size is wrong and stock tiles can be lost. So instead of relying on that count, I count the table rows whose count is above zero directly from counts and deal min(live, stock). I assert equality with liveRows() to surface drift in debug. Tests should cover a deal where stock is smaller than the number of live rows and one where it is larger. They should also check that CheckRowTail with an out-of-range row is a no-op in a build without asserts.